The Truchet dual shapecodes (217–236 and 271–304) cannot be built today. The dispatcher does not treat them as buildable and has no branch that builds them. Each of these shapes should build as the site dual of its companion primal. The dual should be closed, with one vertex at each of the primal's sites and the primal's arcs cut along its edges. Where a primal has an unbounded cell, the dual should be refused in the same way. Users should be able to build and export these shapes like any other code.

Right now ShapecodeCanBeBuilt is a long chain of predicates: rollouts, rinds, the listed literal codes, ShapecodeIsVoronoi, and the Yang codes when OrigamiHingeSearch is on. ReadFaceInfo dispatches along a matching if/else chain. Neither knows about the Truchet duals, so those codes report as unbuildable and fall through the dispatch. The building itself now lives in a separate solids module (BuildTruchetDual, with the predicate ShapecodeIsATruchetDual). That module builds the companion primal into a scratch solid and then writes site-dual faces. So this file only needs to accept the codes in ShapecodeCanBeBuilt and route them in ReadFaceInfo. It also needs the truchet_duals and polyhedron_params headers.

I put the new branch just after the Voronoi branch and before the Yang/origami one. It passes parameter, code and flag through, because the dual's builder hands flag on when it sets up the primal. Unlike the Yang branch, this one does not call GetDefaultPolySettings or getPolyStorageEtc here, since the builder does both itself. The order matters only if some code matched both predicates; the test ranges do not overlap the Voronoi ones, but I'd check ShapecodeIsVoronoi to be sure. The test should loop over every dual code and assert that ShapecodeCanBeBuilt is true. Each build should be closed and oriented, all triangles, with truchetMark set. Codes 273–275, 296 and 301 should come back as kPolyStatusUnboundedCell with no faces. On a sample, the vertex and face counts should match the primal's sites and its vertex fans.